Typing digits into the grid's date and time editors moves to the next part too early. In a dd/MM/yyyy picker, "2" then "5" gives 02/05 instead of day 25, and the time picker turns "130" into 01:03:00. Each part should take its full width before moving on, and a year should need all four digits. Enter should accept a part typed halfway. A few other editor behaviours also need to be pinned down: mouse handling around the calendar drop-down, Tab from the time part of the date-and-time editor, edit-button change events and masks, the button editor losing focus, Escape and blank values in spin editors, and the directly dropped calendar.

Today the date picker's auto-advance works on a simple rule: after a digit, if the part's value changed, focus moves to the next part, unless that part ends the format. The old table entries show what this means for typing. "2","5" on 10/03/2026 stores 02/05/2026, because the 2 sets the day and jumps to the month, where the 5 lands. The time picker behaves the same way: "1","3","0" gives 01:03:00. Nobody types dates like that. The rule has to be about whether the part is complete, not whether it changed.

What counts as complete is whether another digit could still give a valid value. A day of "4" cannot be followed by anything (40 and up is no day), so it moves on, as it does now. A day of "1" might still become 10 to 19, so it has to stay. "12" is full and moves on. A month of "1" might become 10 to 12, so it waits too. The year is the case the old rule got worst. Typing "9" into the year counted as a change and, with a following time part, sent focus into the time picker. Now "2","0","2" must keep focus on the date, and only the fourth digit completes the year, giving 2029, before the time part takes over. I judge completeness from digits typed into the part, not from the value it ends with. That avoids a trap in the "changed" rule. Typing "25" over a day that already holds 25 changes nothing, yet the user clearly means to move on to the month.

A half-typed part must not be lost. If the user types "1" into the day of 25/03/2026 and presses Enter, the cell should hold 01/03/2026. So Enter commits whatever partial entry is pending. I could instead put a timeout on the partial entry, as many native controls do. That would make behaviour depend on timing and make tests flaky, so I only flush on Enter, on leaving the part, and on the part filling up. The date-and-time editor has to follow the same rules across its embedded time part: "01022024" then "1030" should give 01/02/2024 10:30.

Some neighbouring behaviours need tests too, because they are easy to break while touching this code. A mouse press on the drop-down button opens the calendar. If the editor keeps mouse capture, the grid will probably not get the next click, so capture should be released and a later click should move the selection normally. Tab in the embedded time part has to store the time and end the edit. With goTabs the grid moves a column. Without it, focus leaves and the editor must not stay open behind it.

Among the button editors, edEditBtn should fire OnEditChange for each typed character but not on opening. edMaskEditBtn should use the cell's OnGetEditMask, while a plain edit-button editor opened right after a masked one must not keep the mask. The button editor must close when focus goes to another control, leave the cell's text alone, and let the grid take clicks again.

Spin editors need to respect Escape fully. Whatever the cell held, including blank or non-numeric text, it should keep it even after an Up press. With SetAllowEmptyValue a blank should open blank and store blank. Without it a blank becomes "0". Finally, SetDirectDateDrop should drop the calendar only for edDateEdit, fire OnDatePickerDropDown once, and respect week-number settings when the calendar is dropped again with F4. The old date and time table rows get replaced with full-width typing cases, and the auto-tab test gets the four-digit year check.